The panel's layout after a working-mode switch depends on which mode came before: a restored layout can leave the pre-pressure bar at its design place until the next pre-pressure reading arrives. Every mode should look the same whatever preceded it, with the pre-pressure bar always where the current readings put it.

Today prepressure stores the new VoorDruk, clears it below 1, and then places the pre-pressure bar inline, using the live pressurescale, BarPA4's top and BarPA6's height. That placement code can only run on a fresh reading. Once the mode layouts set their placed controls back to the design, nothing puts the bar back until another pre-pressure value comes in. The feeding-height handler also changes OpvoerhoogteOffset without re-placing the bar, though the placement probably depends on it.

I will move the placement into its own placeprepressure(PanelModel&), outside the anonymous namespace, so the mode code can call it after restoring the design. It reads the pump state through a const reference and depends only on the current state, so calling it repeatedly is harmless. prepressure ends by returning its status. feedingheight calls it before its own scaling and passes a failure on. The header needs the declaration, and the mode layout code needs the call. Tests should check that each mode lays out identically whatever mode came before it.